When the process is ending and analytics stops taking calls, each refused event writes its own monitor line with the event's name. A burst at exit floods the log, and the lines go through the monitor's queue, which the process's end can cut short. The data-loss report at exit is also a single event count that doesn't say what was lost. Refusals should be counted quietly and reported once at exit, and the refused and unwritten counts should be broken down by kind: app events, SDK events, user properties and other calls. Both reports must survive the process ending.

Today `acceptEvent(name)` calls `QZMEventAccount::accept()` with no sense of what is being accepted. When the account is closed it logs line 25022 with the event's name through `QZMAnalyticsMonitor()->logWithLevel`. That is one asynchronous monitor line per refused event, queued exactly when the process is tearing down. On the exit side, `finishWritingAtExit` takes one integer from `close(deadline)`, logs 23297 later, and waits up to a second on the monitor queue so the line isn't lost. The count can't separate an app's events from the SDK's own, and refusals never reach that summary at all.

My plan is for the account to keep tallies per kind and to count refusals itself. `accept` takes a kind, and the facade's helper shrinks to choosing between app and SDK events. The exit path then reads the unwritten tally from `close()` and the refused tally. It writes each as one line on the exiting thread with `logNowWithLevel`, before the disk sync, so no queue has to outlive the process. I'd rather not keep the per-event log and just add a summary. The burst of lines and their loss at exit are the problem, and the name of each dropped event isn't worth that.

The kind has to be known at the moment of acceptance. The four-argument `logEventWithOrigin` currently accepts on behalf of both its callers and can tell a public call from an internal one only by its `isPublicEvent` flag. So I move acceptance up into the two callers: the public `logEventWithOrigin` accepts as an app event and `logInternalEventWithOrigin` as an SDK event. The entry is then handed down as a parameter. The "counted from here" comment moves with it. The internal overload with a timestamp, and the timestamp/ignore-flags `logEventWithOrigin`, accept as SDK events. That second one takes an `isPublicEvent` flag, though, so its callers still need a look to see whether any pass public events that ought to count as app events. Since `release()` will now carry the kind through `Entry::adopt` across the queue hop, the `const bool accepted` locals have to become `auto`, or the kind would be flattened to a truth value. The same applies in the measurement layer's `takeHandled().release()`.

Separately, the measurement layer's `logEventOnWorkerQueue` copies each event for listeners before handling it. It should skip that copy when no listener could hear it, using the same test `notifyEventListeners` already makes. I'll lift that test into a public `mayNotifyEventListeners`, inverting the condition into the positive form. It returns true if the operation queue is suspended, has operations waiting, the serial queue isn't idle, or a listener is stored. The stored-listener flag stays last, as the comment requires. `notifyEventListeners` keeps its behaviour by returning early when it reports false.

There are some edge cases. An entry that arrives already accepted, through the internal timestamp overload, keeps its own kind and isn't re-accepted. A screen view is accepted as an app event and still hands its entry to the screen reporter. `close()` loses its deadline because the commit path now settles or refuses instead of being waited for. Other files also change: the account's header and source for the tallies and refusal counts, the measurement exit code, and the tests.

The tests that sum accepted, unwritten and closed counts need to add the app and SDK tallies, since a screen view is an app event the SDK writes. The invariant still has to hold: stored plus counted at close equals accepted. The screen-view test should still find its waiting view counted when the account closes. A test worth adding would log events after the close and check that they show up in the refused tally under the right kind, with no per-event monitor line.